Repeating a first payment that an earlier attempt already recorded can go through again without the operator being asked. That risks charging a student twice. Such a repeat should prompt the operator to confirm before recording it, the same way other student charges that were found already recorded should.

kObraPrimerPago is declared with only its key, its description, its redo wording ("cóbralo de nuevo") and VigenteRecibo. Every later field of cashier::TipoObra is left at its default. That default probably lets a repeat go ahead without a question once the earlier save is known to be recorded. The struct now carries an AlRepetir choice, and Pregunta is the one that asks first. I set it here the same way as on the re-enrolment, repeated charge, half-fee and new-student kinds. The three fields in between stay at their defaults: {}, {}, and std::nullopt. The alternative is to change the struct's default to Pregunta. That would flip every kind that is not listed, including kCobroPrueba in the tests, so I opt in kind by kind instead.

A test should use the Pregunta variant and pin two things. First, a repeat of a first payment already said to be recorded stops and asks before writing. Second, a kind that keeps the default does not ask.